The metronome window can only tap, scroll its faders and swing the pendulum. Nothing else on it does anything yet. Clicking a beat or snare lamp does not change the accent pattern, and the presets list is empty. Picking a preset changes neither the sounds, the accent switch nor the lamps, and the START button neither starts nor stops. On first run the window should select the "Normal" preset and light the usual starting pattern: accent 1 on beats 1 and 5, accent 2 on beats 3 and 7. START should become STOP while running and block tapping, and the reverse on stop.

Today the constructor of FrmMetronom connects only the Tap button and the two faders. FirstRun builds the tempo control, sets four beats per cycle, applies the tempo and draws the pendulum at rest. The form keeps no accent pattern, so the imgBeat and imgSnare lamp arrays are just pictures. Nothing fills cboPresets, and Check1 has no handler. The rules for what a preset means, including its sounds, accent switch and pattern, belong in engine code (engine/beat_rules.h, engine/beat_pattern.h). The form should only show them and forward clicks.

I will hold an engine::BeatPattern in the form. Each lamp click calls Toggle on the pattern for row 1 or row 2 and lights the lamp with the returned state. That way the pattern stays the single source of truth and I never read the lamps back. ShowPattern repaints both rows from the pattern. Lamps are looked up through ui::ArrayName so the loop over engine::kLamps matches how the controls are named. I capture the index by value in each lambda.

For the presets I connect QComboBox::activated rather than currentIndexChanged. That way only a user's choice applies a preset, and filling the list or setting the index from code does not apply one by accident. The cost is that FirstRun must call cboPresets_Click itself after selecting index 0. A preset's sounds and accent setting are optional. I only touch the three sound combos and chkAccent when the preset supplies a value, but I always take its pattern. FirstRun then replaces that pattern with BeatPattern::Initial and repaints, because the starting lamps are not the preset's pattern. I also move SetBeatsPerCycle up so that all the pattern and cycle setup happens before the tempo is built.

Check1 toggles on running_. Either way it resets the current beat to 1 and moves the shpBeat marker under that lamp. Starting sets the caption to "S T O P", disables Tap and resets the tap series display. It then enters PlayLoop, which marks the form running, shows 0 with no tempo word and hides picSlider. Stopping restores "S T A R T", enables Tap, clears running_ and calls DrawPendulumAtRest, which the header says stops the engine. ShowCurrentBeat clamps the beat to the lamp range for the marker only. The label still shows the real number, and the clamp means a beat past kLamps cannot index a lamp that does not exist.

The sound combos, the accent checkbox, lamp clicks and preset changes all route to one SettingsChanged hook, so the next beat will pick them up. I leave its body empty for now, since there is no beat engine running yet to notify. Setting the edit text from a preset probably fires currentTextChanged as well, and calling an empty hook twice does no harm. I still need to check that stopRequested_, which PlayLoop clears, is already a member of the form. The header gains Pattern, CurrentBeat and Running accessors so that tests can observe this state.

A test should pin down several things. After first run the presets list holds the engine's names with "Normal" selected, and the pattern equals Initial. Clicking a lamp flips exactly that row and index in the pattern and the lamp's lit state. Choosing a preset by activation replaces the pattern and sets the sounds and accent only where the preset gives them. Pressing Check1 flips Running, the caption and Tap's enabled state, and leaves CurrentBeat at 1.